In the verification report, the "Error" column heading, and any other report text that shares a word with the window, comes out in the window's sense. "Error" in the report means the deviation of a reading from the reference. In the window it means a failed operation, and in some languages these are different words. The report should use the measurement sense while the window keeps its own. This matters because a certificate that reads as "fault" where it means "deviation" is misleading.

Today every header in kHeaders is marked under the "Ortavel" context. The Words functor sends each text to TextTranslator::translate(text), which has no notion of context. The report therefore gets whatever the general catalogue holds for "Error", which is the window's word for a failure. The report and the window draw on one pool of translations, so a translator has no place to give the measurement meaning.

I want a separate translation context, "Verification", for report words that mean something else in the window. I will mark the Error heading under it so extraction files that entry in the new context. Then Words::operator() will look the text up in that context first, by way of a new overload, translate(text, context). When the translator is loaded and the text is not empty, it asks m_texts for the contextual entry. If that comes back empty, it falls back to the ordinary lookup, so every header still in "Ortavel" translates as before. I am not renaming the source string to something like "Deviation". That would change the English too, and the word in the report is right as it stands. Only its translation has to differ.

The OT_TR macro needs a literal, so the array uses the string "Verification" directly. kReportContext must carry the same text, or lookups will miss. I am also adding a matching shown(text, context) for views that need it. A test should load a catalogue with "Error" in both contexts and check two things. The report must get the Verification form and the window the plain one. A text missing from Verification must fall back to the general translation.